Several of our gtest files carry their own copy of the same small helpers. The readable QString PrintTo printer appears in at least three test files. The lambda that turns a parameterized case's name field into the test name is written out again in each INSTANTIATE_TEST_SUITE_P. If anyone wants to change how failures print or how cases are named, they have to edit every copy and keep them in step. I'd like one shared home for these test-support bits that each test file uses, with case names and failure output unchanged.

The month-grid placement test builds its instantiation from a list of Placement values. Each has a name such as "Sunday_Feb2004_Leap" or "Dec2026", a year, a month and two expected numbers. The suite is named through an inline lambda that takes a TestParamInfo<Placement> and returns std::string(info.param.name). The CalendarMonthText suite in another test file has the same lambda, typed on MonthText. The duplication is exact apart from the parameter type, so one generic name generator should serve both. It would be a callable with a templated call operator taking any TestParamInfo<T> and reading param.name.

I'll put that generator in a shared TestSupport.h as CaseName. I'll also move the QString PrintTo there, since three test files define it inline right now. A header is enough here and no library is needed. The printer has to stay an inline free function that gtest's lookup still finds for QString. In this file I only include the header and pass CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. The Placement entries and their values stay exactly as they are. I'm also reflowing the Values list to one entry per line, which reads better than two per line.

One thing to keep in mind is that every struct passed to CaseName must have a member called name that converts to std::string. Placement and MonthText both do. The generated names must also stay valid gtest identifiers, which the existing ones already are. The other files that drop their local PrintTo must include the new header, or failing QString comparisons quietly fall back to byte dumps. The mossCalendar test already gains the include. The CalendarMonthText file uses CaseName, so it needs the include too, which is probably already at its top. The calendar-window test loses its printer, and whether it picks the header up through some other include still needs a look.

As for tests, the thing to verify is that the test names don't change. The listing should still show entries such as Months/MonthGridPlacement.DaysRunFromTheFirstDaysWeekdayToTheMonthsEnd/Feb1900_NotLeap100. A forced failing QString comparison should still print the quoted text.